The test sources are not in the project's standard formatting. In the UTF-8/UTF-16 conversion tests, the `Case` struct is squeezed onto one line. Adjacent string literals such as `"a\x80" "b"` share a line with other initializer fields. Trailing comments are aligned to different columns. Long `EXPECT_EQ` calls run past the line limit. Other test files have the same drift.

Reformat these tests so they match what the project's formatter produces. A formatter run should then leave them untouched, and reviews of later changes should stay free of whitespace noise. The tests must keep checking exactly the same inputs and expected outputs.

The conversion tests are formatted by hand. The `Case` struct in `ReplacesEachInvalidSequenceByOneReplacementCharacter` sits on one line. Several cases split an input into two adjacent literals on one line, such as `"\xE2\x82" "A"`. The split is needed because a hex escape like `\x82` would otherwise take a following hex digit like `A` as part of its value. The trailing comments on the overlong, surrogate and truncated cases are aligned to different columns. In `RoundTripsAndReplacesLoneSurrogates`, the `UString{u'\xDC00', u'a'}` check also uses an adjacent-literal pair on a single line. The formatter's output differs from every one of these, so each formatting pass would produce churn.

I will give the formatter's layout directly rather than change the content to avoid these constructs. Joining the literals is not an option, because that would change the bytes under test. I could also replace the split with an octal or `\u` form, but that would alter what the cases express. So each adjacent-literal pair stays as two tokens and simply moves onto its own lines. The formatter breaks concatenated literals onto separate lines, and the struct fields each get their own line. The comments align to one common column. The `EXPECT_EQ` calls wrap at the argument boundary. Nothing inside a literal changes, and keeping the split escapes intact is the point that needs the most care.

Other test files show the same pattern and get the same treatment. That covers the include order in the reader-walk tests, the per-field wrapping of `WalkCase` initializers, and the encoding cases in the item-loading tests. The existing assertions are the check: they must pass unchanged, which shows the bytes fed to `Utf8ToUtf16` and expected from `Utf16ToUtf8` are identical. A second formatter run should produce no changes.